When an import run finishes, the sheet only learns whether the run was aborted. The auto-grow counter the run ended with never reaches page 2's field, so the next run does not pick up where the last one stopped. The sheet should show that final counter once the run ends. The sheet should also have a database object of its own, rather than relying on one shared from elsewhere. Tests should be able to reach the run's state directly.

Today the sheet keeps an atomic keepRunning_ flag and, inside the worker lambda, wraps relay_ in a local SheetSink adapter. It then calls RunImport with a copy of the settings, rooms_, the root room, that sink, the flag and a shared progress object. The end event, CImportEndedEvent, carries only keptRunning, so onWorkerEnded has no way to learn the counter. abortWaitEnded_ also passes a bool around. The root-room lookup from the folder name sits in a local helper in the sheet.

I want the run's state to live in one object that holds the keepRunning flag and the counters as atomics. The sheet builds it from the rooms and the relay, and the run() accessor gives tests a direct handle. The relay can become the ImportSink itself, with boxes always carrying the Critical icon, so the adapter goes away. SetImportSource has to rebuild the run whenever the rooms change. The end event gains autoGrowNext, onWorkerEnded takes it, and abortWaitEnded_ becomes a plain callback because the aborted state can be read from the run. The folder-name lookup probably belongs with the run as FindImportRootRoom.

Member order matters. The run holds a reference to *relay_, so relay_ must be declared before run_. That way they are constructed before it and destroyed after it. The worker still needs joining in stopWorker before run_ goes away, and I need to check that path. I also have to decide whether an aborted run still updates page 2's counter. Tests should pin down four things: the ended event carries the counter, page 2 shows it, boxes arrive with the Critical icon, and SetImportSource replaces the run.